Windows created or moved with absurd dimensions (a width of a million, a height of two billion, negative sizes) currently lead to huge backing allocations instead of sane behaviour. Sizes should be clamped to a reasonable maximum, negative sizes should become zero, and oversized regions or invalid present strides must not break later presentation of pixels.

From the test I want to write, the window code today apparently takes whatever width and height it is given on creation or in pw::move and sizes its client area and pixel storage from them. A million-pixel-wide window, or a height near two billion, turns into a gigantic allocation or an overflow instead of a usable window. I want to cap each dimension (8192 is the limit I'll pin) and treat negative extents as zero, rather than reject the call. Clamping keeps create and move succeeding, which matches what callers expect from a window system that quietly limits sizes. So pw::client_rect should report the clamped rect, for example {0, 0, 8192, 10} and {0, 0, 0, 8192}.

The same check probably belongs in the region and present paths. set_region_round_rect with huge coordinates should still succeed without building a huge mask. present_rect with a negative stride should return false, not read out of bounds. After all that, a valid 1x1 present should still put 0xFFFFFFFF at (0, 0). That tells me the oversized round-rect region is clipped to the window and still covers that pixel. The test should cover create, move, region and present together.